The module-unload test for the slicer backend factory still loads a dedicated test module and looks up a "module-backend" backend. It should run against the shared fake slicer plugin that the other slicer tests now use. That way there is one test slicer to maintain, and the teardown check covers the real fake backend.

Right now ModuleBackendIsDestroyedBeforeItsFileIsUnloaded loads BEADLINE_TEST_MODULES_DIR "/TestSlicerModule.so" through ModuleManager. It fetches the backend named "module-backend" and expects the display name "Module Backend". Then it shuts the manager down and expects allBackends() to be empty. The new slice tests build on a FakeSlicer from TestSupport. Keeping a second test module just for this one test means duplicate plugins that can drift apart. So I point this test at the fake slicer's shared object instead, loaded from KAVRO_FAKE_SLICER_DIR "/FakeSlicer.so", with backend id "fake-slicer" and display name "Fake Slicer".

The rest of the test stays as it is. It still checks that the backend is non-null, that shutdown(log) runs, and that the factory ends up empty. Those checks pin down the real point: the backend object must be destroyed before its library is unloaded. The build probably needs to define KAVRO_FAKE_SLICER_DIR for this test target and build FakeSlicer as a loadable module, which I still need to check. Once nothing else uses the old TestSlicerModule, it can likely go.